The Advanced Wireless Interface configuration page is the one page whose class, model, header and tests use the abbreviated "AdvWireless". That is inconsistent with the kAdvancedWireless page key and makes the code harder to search. It should be spelled out fully everywhere.

This file is the page registry. It includes "pages/VkcPPAdvWireless.h" and maps the kConfigurations/kAdvancedWireless entry in kPages to Make<VkcPPAdvWireless>. The page key already says "Advanced", so the abbreviated class name is the odd one out. Every other piece is renamed together: the view class, its model VkcPPAdvWirelessModel, the header and source files, and the test fixtures. This file only has to follow. I update the include path and the template argument to VkcPPAdvancedWireless. The page id and the config/key pair stay as they are, so page lookup behaves the same.

I could leave a forwarding header or a type alias under the old name. But the rename is meant to be complete, so I won't. I still need to check that no other file includes the old header, and that build lists such as CMake source lists name the moved files. No new behaviour needs testing. The existing model and view tests, now named AdvancedWireless, should build and pass unchanged, but they construct the page and model directly, so they do not confirm that the registry still builds the page.